The short multi-client run checks eight things today, and two ways a record can go wrong slip past it. An accepted record can later change its quantity or material rows. A record can be accepted with no material rows at all, or entered against a requisition line that already has all it needs. The run should catch these too, on both of its sides. Honest clients on the demo database must pass every check. A database that quietly rewrites the clients' writes must fail every data check, the new ones included.

The short test has two cases. fourClientsKeepTheirData runs four clients on the demo database and expects eight checks, all passing. checksSeeWhatOthersDid installs triggers that fire only for logins matching tabel_client%. They alter what the clients write, and the test expects the first check (the clients ran) to pass and every other check to fail. The client side now records each accepted record's state right after acceptance: its quantity, plus its material rows as id and quantity pairs. It also asks the database what the client's requisition line still needs. From that, the run probably produces two more checks, one that accepted records still hold their accepted state and one about lines and material rows. I am inferring that from the client side, and I still need to look at the run code to be sure. Either way, both test cases must expect ten checks instead of eight.

The second case is harder. Every check after the first has to fail, so the sabotage must reach what the new checks look at. The demo database now carries server-side rules, the triggers smena_rules on accounts_dep.smena and smena_gds_use_rules on accounts_dep.smena_gds_use. They would most likely refuse exactly the writes I want to sneak in, such as an accepted record with no material rows. So this test first drops both triggers, and the comment says it runs with the old rules, where the database let through whatever the windows did not ask about. I do not want to weaken the rules in the demo database itself, because the first case must keep running against them.

The existing t_smena trigger already adds one piece and marks the record accepted. I extend it to set f_qty to -1 on the record's requisition_item row. The line then needs nothing more, so a client adding to it is over the limit. The trigger runs as the client login, so that login needs update on mnf_doc.requisition_item. I grant it to tabel_entry, probably the role the clients inherit from, though I should confirm that. I also add t_smena_copy as an after-insert trigger, t2. It inserts an accepted copy of the record with kol_vo 1 and no material rows. It guards with pg_trigger_depth() = 1 so the copy does not copy itself. It returns null, which is fine for an after-row trigger. The copy still passes through t_smena, so it gets the extra piece and the line update too.

Two edge cases come from the client changes. After the line update, the line leaves the input list, and the client only reports "not in the list" when lineNeeds is still above zero. Without that guard, honest clients would count a fully made line as a failure. Acceptance also catches the server's "Не заведен расход ТМЦ!" refusal, which can arrive when the material rows vanished between the client's count and the server's locked recount. It shows that error and keeps going, so the honest run does not break on a race.

The test should pin down three things. The check count is ten in both cases. Every check passes in the honest run. In the sabotaged run, the first check passes and every one of the remaining nine fails, with the check name given whenever one does not.